Today the status window cannot act on a print job: there is no way to cancel, delete or retry a job, open its properties, or run the menu commands for deleting or renaming a printer, updating, options and help. Files dropped on a queue do nothing. Finished jobs are never cleaned up automatically. The busy count of the failure notification (message 88) is ignored. Users need these job and menu actions to work from the window. Queues that share a name must be told apart when their port wizard is opened.

The window header declares the controls, the menus and the list popup, but no job actions and no menu commands. In the message handling, the job-released case only clears ShownJob_. The default case carries a note that the busy counting of the failure notification will come later. The dialogs struct offers the port wizard, the printer wizard and the SLP picker. None of them opens the wizard on a given queue. A queue's name is not enough to find it, because two queues can be called "Office", and the wizard would pick the wrong one. So I am adding a queue_wizard hook that takes the queue's id. The program's dialogs set the wizard's start page to "Get VPrinter Name" and pass the id through a new SetQueueIdToUpdate, rather than the name.

I am giving the window public DoCancelJob, DoDeleteJob, DoRetry and DoShowJobProps, plus the mni* commands, AutoDeleteJobs, DropFiles and HostActivated. Tests can then call them straight, without synthesizing clicks. A private ConnectJobActions wires them to the actions, and SelectedJobs gathers the job ids from the list. For the busy counting I am adding a FailureNoticeCounter member, busy_, with busy_count() so tests can read it. It is reset when a job is released. Host activation gets its own case. Auto-delete runs once at creation, right after qsaStartupTM, and after each refresh once for each of the on-print and on-count settings that asks for it.

Edge cases: a drop on the list goes to the selected queue. A job can vanish while its SLP picker is open, and the picker then answers with a cancel. Each action has to cope with a selection that is empty or has more than one job. Tests should run over a real library and check what it holds afterwards, what the message boxes say and what messages reach the task manager. One test should check that the wizard started by id takes up the second "Office" queue.